Image addition, subtraction, negation and symmetric subtraction are declared for every pixel type, but only some types really work. Passing an image of an unsupported type, such as float, bool for addition, or complex for symmetric subtraction, is not caught where the call is made; the failure probably only appears at link time and is hard to trace. Callers should get a clear compile-time error at the call site. Each header should also state which pixel types each operation accepts, matching what the library actually builds.

Today the header declares operator+, binary and unary operator-, and QelSymmetricSubtraction as plain templates on T, each binary one with an image-image form and scalar forms that take std::type_identity_t<T> so the scalar does not take part in deduction. There are no definitions here. They are probably built elsewhere for a fixed set of pixel types. Because nothing restricts T, overload resolution accepts any QelImage<T>. A caller using an unsupported type compiles cleanly and then fails much later with an unresolved symbol. The unconstrained operators can also be picked for types they were never meant for.

I am adding a named pixel list for each family, and each list is also exposed as a macro. Each declaration will be constrained with QelPixelOf from pixel_list.h, the same approach the comparison, QelImIf, translate and symmetry headers are taking. Addition covers byte, short, long, real and complex. Subtraction and negation cover the same types plus bool. Symmetric subtraction drops complex, since |a - b| assumes an ordering, and keeps bool. Float (QelSReal) is in none of them. I prefer a constraint over a static_assert in a definition, because these are only declarations and an unsupported type should drop out of overload resolution entirely. The macro form probably lets the source file instantiate exactly the same list, so declaration and instantiation cannot drift apart.

I still need to check that the source file instantiates exactly these types for each operator. If a type is in a list but not instantiated, the link error simply comes back. Tests should check with requires-expressions that QelImage<QelSReal> is rejected by all three families, bool by addition and complex by symmetric subtraction. They should also confirm that every listed type, in both image-image and scalar forms, still compiles, links and gives the expected pixels.